When the notes window asks the server for a header list or an uncached note while the socket is not connected (closed, or Connetti still making the next connection), the parser still tries: it sends nothing useful and then waits. Such requests should fail at once without waiting. Otherwise the wait delays the automatic login and can take the next session's text for the answer.

Today the parser's only check is ConnectionClosed, which is true only when the socket state reads 0. While the next session is resolving or connecting, the state is something else, so ScaricaIntestazioni and ScaricaNota go ahead. Their command does not go out, and WaitWhile then waits for a reply until its timeout. Meanwhile the new server's greeting could be read as that reply, and the login is held back. I want to flip the test to "connected", meaning state 7 or no state callback at all, and check it first in both download functions. I'll also use it in WaitWhile, in the page-length restore, and in frmNote's SessionEnded and SessionCut, so every non-connected state counts as an ended session.

The parser test should cover states 0, 4 and 6. For each one, both calls return false, nothing more is sent, and Waiting stays false. The existing test that closes the socket during the body's first wait now needs to set the state to 7 before calling ScaricaNota, so that case still reaches its wait.